The fake JVM behind the service tests is too forgiving to catch real stop bugs. Its DestroyJavaVM returns at once, but a real JVM waits there for every non-daemon thread. That includes the usual shipped case, where main starts the application and returns. The fake also cannot model a fatal error that calls the JVM's abort hook, or a System.exit whose shutdown hook never finishes. It cannot load a main class that only main's context class loader (a fat-jar launcher's loader) can see. Tests need the fake to behave like HotSpot in all of these cases.

Today the fake's DestroyJavaVM only records the call and bumps destroyCount. AttachCurrentThread and DetachCurrentThread keep no count, so a stop thread can still be running in the JVM when DestroyJavaVM has already "returned". When exitEndsMain is true, fakeSystemExit calls the exit hook and then sets releaseOnDetach. When it is false, it calls the exit hook and returns without setting releaseOnDetach. FindClass knows only java/lang/String, java/lang/System and the configured classes. GetMethodID knows only the methods it was taught, and CallObjectMethodV always answers with a string. Because of all this, the stop path through an attached thread is never tested against a JVM that is already inside DestroyJavaVM. Nothing in the fake exercises the new launcher options either: an "abort" hook option and, probably, main-class lookup through the context class loader.

I want attached threads to count as non-daemon threads. Attach increments a counter under releaseMutex_ and detach decrements it and notifies released_. I reuse that mutex and condition variable instead of adding new ones, because releaseMain already signals through them. DestroyJavaVM waits until the count is zero. It records "DestroyJavaVM returns" only if a thread was ever attached, or if main left a thread behind. Recording it every time would change the call sequences that existing tests assert. On detach, releaseMain runs before the decrement, so when the count reaches zero main's release is already visible.

For "main returned but the application lives on", I add a mode in which main returns at once and skips its blocking wait. DestroyJavaVM then first waits for that release, as for the non-daemon thread main left behind, and then for attached threads. An onDestroy callback runs as DestroyJavaVM begins. That lets a test send Stop at exactly the moment the service is parked in DestroyJavaVM. The existing stop test then checks that DetachCurrentThread comes before "DestroyJavaVM returns", not before "DestroyJavaVM".

I also change what exitEndsMain = false means. Returning quietly from System.exit never happens on a real JVM. What can happen is a shutdown hook that never ends, so System.exit blocks forever. Now it waits for release and never reaches the exit hook, and the test harness probably ends the process around it. When the flag is true, the behaviour stays as before: exit hook, then releaseOnDetach. For fatal errors, creation captures the extraInfo of an "abort" option just as it does for "exit", and resets it per creation. When main is set to abort, it calls that hook and returns, in case the hook itself returns.

For the context class loader, java/lang/Thread and java/lang/Class become platform classes that FindClass finds, in a set instead of chained comparisons. The fake also supports three more lookups. GetStaticMethodID resolves Thread.currentThread and the three-argument Class.forName, and GetMethodID resolves Thread.getContextClassLoader, each by exact signature. CallStaticObjectMethod(V) answers both static calls, and NewGlobalRef records the call and hands the object back. forName takes the name object from the varargs and turns dots into slashes with std::replace, which needs <algorithm>. It finds the class in either the regular classes or the context-only set; otherwise it leaves a ClassNotFoundException pending. Any other static object method gets a NoSuchMethodError, so an unexpected call fails loudly.

Tests should pin down the following. A stop while DestroyJavaVM waits still reaches the JVM, both through System.exit(0) and the exit hook and through a configured stop method. In the call sequence, DestroyJavaVM comes before AttachCurrentThread, and DetachCurrentThread before "DestroyJavaVM returns". The states run StartPending, Running, StopPending, Stopped. The exit hook ends the process with code 0. Every way the process can end reports Stopped first, and a main class visible only to the context loader is still found.